The screenshot tool that photographs the program's dialogs has no picture of the box the launcher shows when it cannot prepare a user's data folder. That message is part of what users may see, and translators and reviewers need it captured too. The tool should shoot it alongside the existing database-error screenshot, and fail loudly if the box never appears.

The screenshot program already drives modal boxes through a ModalWatch. For each one it registers an expectation that saves the screen and answers the modal, triggers the code path, and calls fault if the expectation is still pending. shootDatabaseError follows this pattern. The launcher now has a reportFailure function that prints to stderr and, when given a platform, calls showFailure. showFailure puts up an error message box through platform.message with the "could not be started" preamble followed by the reason. I only want the box, not the stderr print, so I call userinstall::showFailure directly with a real DesktopPlatform. A ScriptedPlatform would suppress the box.

I add shootLauncherFailure beside the other shots and run it right after shootDatabaseError, before settings::install, because it needs no installed data. The reason text is a made-up but plausible path under /home/leitor. The image is saved as "inicializador-erro". Afterward I reset the watch with an empty expectation so later shots aren't caught by it. The check that matters is that the box actually opens; if it doesn't, the run must fault rather than quietly produce no image.